Right now the file explorer's context menu has no way to share a file. When exactly one collaborative file is selected and its share service can be reached, the menu should offer a one-time link or sharing with a trusted person. For shared entries it should show who has access and let access be revoked. If the service has gone away, the menu should offer no sharing actions at all.

Today `context_facts()` fills in only availability and history for a single selected entry, so sharing has nowhere to appear. I am adding that here. The facts get the share target, the list of recipients from `share_recipients(m_identities)`, a path for the sharing sheet, and the revocable grants. I call `collab::share_service_path` against `m_roots` each time the menu opens and do not cache the result, because a service that has disappeared must stop offering sharing. A link needs a regular file with a `record_id` and a known service, so directories and files without a record id get no share target or recipients. The sharing sheet depends only on `entry.share`. It stays viewable when the service is gone, but revocation then disappears.

`resources()` and `entry_resources` probably need the same rule so the action surface matches the menu. The menu code that reads these new facts still needs a look. Tests should cover: a service path that is missing hides share and revoke but keeps the sheet; directories get no link; and recipients come out in the order `share_recipients` returns them.